The player manager header's line wrapping drifts from the project's formatting style: a header comment line runs long, and the `TVPlayerManager::Create` declaration wraps early. Reflow both to the configured column limit so the file agrees with the formatter, leaving behaviour and signatures untouched.

In this header the top comment has a line that runs past the others, ending in "TVPlayerManager adds". The static `TVPlayerManager::Create(caption, image, width, height, left, limit)` declaration is split across three lines with the image parameter opening the second. The other files I'm touching show the same pattern: `TDialogOK::Create`, `TSaveGameManager::Create`, `TScrollBar::Create` and several call sites were wrapped narrower or wider than the project's column limit, and some include lists are out of order. So I am doing a formatting pass. Here that means moving "adds" down to the next comment line and packing `caption` and `image` onto the first line, with the ints on the second.

Nothing semantic moves. Parameter types, order and names stay as they are, and `CustomDeleteFunction` is untouched. Only whitespace and the comment's line breaks change. No test asserts anything new. The check is that the project builds unchanged and that running the formatter again over the file leaves it as is.